The catalogue pickers describe each picker with a type and header named for a "spec", and the builder functions carry a `spec` prefix as well. That name reads like a test specification, not a description of the window to open. All of this should use a "setup" vocabulary instead: type, header, parameters and builder names. Behaviour stays exactly as it is.

Right now the picker entry points in this header take a `PickerSpec`: `PickerOpener::open` and the free function `openPicker`. The `PickerSpec` type comes from `catalog_lookup/picker_spec.h`, and the comments talk about "spec" and "the spec's empty-catalogue message". The rename has to reach every user of the type together. That covers the header itself, the opener interface, `PickerModel` (its constructor, its accessor, now `setup()`, and its member), the `specSelCatParamIni` declaration, and the builders, which become `setupEstados`, `setupJurisdicciones` and the rest. Any test opener that overrides `open` must also change its parameter type, or it will stop overriding. Those overrides still need a look.

I am keeping this as a pure rename, with no forwarding alias or compatibility header. Keeping both names would leave the vocabulary mixed, which is what I am trying to remove. The one odd bit is the private helper `placeSpec`, which keeps its name. Its scope is local and it does no harm, though it reads inconsistently.

No logic moves. The empty-list probe, the check on `emptyText`, and the choice of connection all behave as before. So the existing picker tests only need to compile against the new names and pass unchanged.